The parameter window has a slot for trunk (中继) parameters, and the menu should offer "中继参数", but nothing loads, holds or shows trunk settings today. Operators cannot view or edit trunks the way they do extensions and accounts. Trunk parameters should load at startup and get their own page.

The app core owns one family object for each parameter area: system, extensions, accounts, tariffs, destinations, periods and more. It exposes each through an accessor such as accounts() or extensions(). Trunks have no family object, so the main window has nothing to hand to a trunk page. The fix follows the existing pattern. I include the trunk family header, add a m_trunks member beside m_accounts, and expose it through trunks(). I keep it a plain value member like the others rather than a pointer. The simulator side can keep its own ownership scheme in m_addedFamilies.

Other code has to change with it. The load steps must set the system parameters and the extension model on trunks, which probably means loading after extensions and before accounts. initMain must set the command sink, register the handlers and attach the batch session. The main window needs TrunkPage = 2 and a menu action. Tests should check that trunks() returns a family that has loaded and has its handlers registered, and that the menu opens page 2.